The simulator can play a badly behaved driver, but not the second hostile one we need to harden against. That driver answers nonsense sizes for texts, writes texts past the size it reports, answers reads with success while writing nothing, keeps enumerating contexts by starting over at the first, and reports tens of thousands of contexts. None of this can be reproduced today, so the client's defences against it go untested. I want each of these behaviours available as a fault, settable from tests, plus a test that fixes exactly how each one behaves.

Today AnswerInfo asks AnswerRecord for the answer and, for fixed-size records only, applies WriteOverlong. Texts are always answered truthfully. VXGetA copies the context record and then calls WriteOverlong. VXMgrContextEnum walks the collected handles once and stops early only when the callback returns false. None of these paths can lie in the ways the second driver does, so I need new entries in the Faults struct, new cases in ApplyFault, and checks at each entry point.

For texts, I split AnswerInfo into a fixed-size branch and a text branch. With no buffer, a size query answers 0xFFFFFFFF when hugeTextSize is set. I do this only when the real answer is nonzero, so a text that does not exist still answers 0. With a buffer, the true size is still returned, and textOverrun turns the final NUL into that many 'X' bytes before terminating again. That needs answered to be at least one, and I clamp the count to 4096 the same way overlongAnswers is clamped. For silent reads, value 1 covers VXGetA and the default context query, and value 2 extends it to every fixed-size record. InfoPresence is always written, because it is the probe that tells the caller whether the driver exists. When a read is left untouched, the record size is still answered by calling AnswerRecord with a null buffer. I don't invent a separate size table for this.

The circular enumeration has to end somehow, or a client that never stops the callback would hang the test run. So I cap it at kMaxCircularVisits and guard against an empty handle list. For the 20,000 contexts, the limit on extra contexts needs raising. I'm adding kMaxExtraContexts at 100000, and I still need to check where the old limit sits in the code that builds extra contexts.

The test pins down each behaviour separately, clearing faults in between. A huge size shows up only on the size query of a text that exists, while the write still produces "Pen". Overrun leaves the answers at 4 and the buffer holds "Pen" followed by 150 X's. Silent value 1 leaves a 0x5A-filled record alone but still returns the cursor count, and value 2 leaves a preset 7 alone while answering 4. The circular enumeration visits the single context five times. With extra contexts set to 20000, ContextCount reports 20001.